The settings file is read in two places: the full read that applies every setting, and the early check for whether to run without a window. Each strips a leading UTF-8 byte-order mark, trims the line and splits "key = value" with its own copy of the same steps. Any later fix to how a line is read, such as its BOM or trimming rules, must be made twice, and the two readers can quietly drift apart. I want both to read a line the same way through one shared path, with no change in what either accepts.

Today LerArquivo and PedeSemJanela each walk the file with std::getline. On the first line each checks for the three bytes EF BB BF and erases them from the std::string. Each then trims FromUtf8 of the line, finds the first u'=' and trims both sides through a std::u16string_view. LerArquivo skips empty lines, lines starting with '#' or ';', and section headers before splitting, and calls Falhar with "esperado chave = valor" when no '=' is found. PedeSemJanela does no skipping. It ignores any line without '=' and only acts when the key is exactly "sem-janela", passing the value to SimOuNao and keeping the old value when that answer is empty.

Nothing is broken. The problem is duplication: the BOM rule and the split rule exist twice, and a change to one would leave the no-window check seeing the file differently from the real read. I'll pull out two small file-local helpers. TextoDaLinha takes the raw line and a first-line flag and returns the trimmed UTF-16 text, stripping the BOM through string_view::remove_prefix rather than erasing from the string. ChaveEValor returns an optional pair of trimmed key and value, or nothing when there is no '='. I need to confirm that FromUtf8 accepts a std::string_view, since it has so far been given a std::string. I also need <utility> for std::pair.

I'm keeping the skipping of comments and headers in LerArquivo rather than moving it into a shared helper, because PedeSemJanela never did that. Moving it would change behaviour in the window check. For example, a "[x=y]" line is split there today. It is harmless either way, but this is meant to be a pure refactor. Splitting at the first '=' is kept, so values may still contain '='. Error text, the line numbering and the first-line flag passed from each loop are unchanged: numero == 1 in one loop and primeira in the other. Another file in the project also defines a function named TextoDaLinha with a different signature. I should check that this one stays local to this file, probably in an anonymous namespace, so the two never meet at link time.

Edge cases: a BOM on any line after the first must still be left in place and become part of the key. A line that is only a BOM must become empty and be skipped. A line of just "=" gives an empty key and value, which Aplicar already has to reject as an unknown key. Whitespace around the key and value, and inside the BOM-stripped first line, must still be trimmed.

Tests should cover several cases. A BOM-prefixed first line whose key is "sem-janela" should be honoured by both readers. A BOM on the second line should not be stripped. In the full read, a line with no '=' should still fail with the same message and line number, while the window check ignores it. A value containing '=' should keep everything after the first one. Spaces around '=' should be trimmed in both paths.